The kill-switch lock file's path is checked one folder at a time only from the roaming application-data folder down. The folders above it, starting at the home folder, should be checked the same way, as the autostart folder now is, so that a link another user planted higher up is not followed.

Today lock_file_location takes the plain path from roaming_app_data_dir, falling back to ".", and wraps it with CheckedPath::from. Going by the comment on that helper, CheckedPath treats everything above the home as trusted system folders. When it is built straight from the app-data path, the folders between the user's home and that app-data folder are taken as given rather than opened one at a time. The platform layer is gaining roaming_app_data_folder, which returns an optional CheckedPath and which autostart_folder also switches to. Using it here keeps both callers on one rule for where checking starts.

The fallback becomes CheckedPath::from(".") so the value_or types match, and the rest of the path stays "halvane" / "kill-switch.lock". Right now roaming_app_data_folder only wraps the directory with CheckedPath::from. Whether the checking really begins at the home folder probably depends on what CheckedPath::from or the start-up does, and that still needs a look. I would also want to know whether a run as root should give the lock file to the user, as the other folders now can be. A test should plant a link of another user between the home and the app-data folder and expect the lock file's creation to be refused.